Opening a fallback picture today decodes every pixel straight away into a private buffer. It is then copied or scaled into the frame buffer that will actually be sent. Same-size and half-size JPEGs could be decoded directly into the target memory, skipping a full-size allocation and a copy each time a picture is shown. Damage in the data should still be reported, when the picture is drawn. The camera's end-to-end tests use decoded pictures as reference images and need to keep working with the new arrangement. Their checks must not change.

The camera test fixture reads the bundled Fallback_1920x1080.jpg and decodes it with Image::decode. It keeps the result in a std::unique_ptr<Image> as builtInFallback_. meanDifference and looksLike compare received BGRx frames against an Image by reading its width, height and pixels over a sampling grid. The custom-fallback test also decodes a quadrant JPEG at the stream size through Image::decode. Image is now being split in two. Image becomes the checked, still-encoded picture, built with Image::make. Decoded pixels live in a Bitmap with the same width, height, bytesPerRow and pixels accessors. The free function decodeImage covers the old one-call case of bytes in and pixels out, returning an optional Bitmap.

In this file the change is mostly renaming. The reference pictures the tests compare against have to be pixels, not encoded pictures, so every place that held or accepted an Image becomes a Bitmap. The two decode calls become decodeImage, which yields nothing for bad input as before, so the ASSERT_TRUE checks still hold. I could instead call Image::make and then decode separately. That adds a step these tests don't care about, though, since they only want a full-size decode. decodeImage with no draw size decodes at the picture's own size. The 1920x1080 fallback therefore still comes out at its own size, as before, and the sampling grid in meanDifference is unchanged.

Elsewhere, the BitmapContext tests move from drawImage to drawBitmap for raw pixels. They also gain a check that drawImage on an encoded picture draws correctly at several sizes and reports damage. The camera tests here should keep their behaviour, confirming the extension still sends the built-in and custom fallback pictures unchanged.